Active-mode FTP transfers fail when the server is reached over IPv6. The data listener is always an IPv4 socket, and "PORT" can only advertise an IPv4 address. The incoming data connection is also checked against the configured host name instead of the address the control connection actually reached. Active transfers should work over IPv6 just as they already do over IPv4.

Today buildPortCommand opens the listener with a plain open(), which binds an IPv4 socket. It then reads the control socket's local IPv4 address to build a "PORT" argument. On an IPv6 control connection there is no IPv4 local address, so the command cannot be built, and "PORT" has no way to carry an IPv6 address anyway. RFC 2428 defines "EPRT" for this case. When controlSocket->isIpv6() is true, I open the listener as IPv6, keep it in listenSocket, and return "EPRT" built by DataAddress::extendedPortArgument from the control socket's localAddressText() and the listener's port. The IPv4 path stays as it is. The listener must be stored before returning, or accept never fires.

onAccept compares the peer with source.hostAddress() case-insensitively. That value is probably not the literal address the connection used; IPv6 text in particular can be written in more than one form. Comparing with controlSocket->peerAddressText() checks against the real server address, and because both strings come from the same socket layer, an exact match is enough. The proxy exemption stays. The same check and the same "EPRT" logic are needed in SegmentWorker. A test should pin down that an IPv6 control connection produces "EPRT |2|addr|port|", that an IPv4 one still produces "PORT", and that a data connection from a different peer is rejected.